Today a bulk rename can only be run for real, so there is no way to see what the names will become before committing. I want a way to preview the renamed results first, from Ctrl+P or the file grid's context menu. I also want `namelot DIR` to open with DIR already in the directory box.

The main form already exposes Search, Begin and Undo as actions. Undo is reached from Ctrl+Z and the grid's context menu, and updateUndoAction enables it only while the journal holds a run to take back. No action shows what a run would produce without running it. I'll add a preview action with the same shape: ActionPreview, its ActionPreviewExecute slot, and an updatePreviewAction helper. The helper enables the action only while a list is open and both the target box and the replacement box hold text. A preview with nothing to replace is meaningless, and gating on the action keeps the shortcut and the menu entry in step. The slot probably reuses the same rename computation Begin uses, minus the renaming, so the two cannot drift apart.

updatePreviewAction must be called wherever the list is opened or closed and whenever either edit box changes; those hooks in the source still need a look. Ctrl+P has to coexist with the edit boxes. I'll also add setStartDirectory so the program's argument fills the directory box. It takes the bytes as given, not decoded through codePage_, because the directory box holds them as they stand.

Tests should pin down three things. The action stays disabled when either box is empty or no list is open. The preview renames nothing on disk. And a start directory with non-ASCII bytes arrives unchanged.